The main window's type is still called Form1, reached through form1() and declared in forms/form1.h. That is a meaningless designer-style name. Give it a name that says what it is, the main window, everywhere it is used: drawing, printing, solving, tests and benchmarks. Readers should not have to guess what "Form1" means.

In this file, plotPreview and togglePreview each take a reference to the main window with form1(). They use it for the work area picture box, and togglePreview also checks mainView(). Nothing about their behaviour needs to change. The problem is only the name. The same Form1 and form1() pattern appears in the side view, the schematic selection, the printing pages, the redraw request carrier, the solver, the test fixtures and the benchmarks. So the rename has to happen everywhere at once, or the build breaks.

I considered keeping form1.h as a forwarding header, or keeping a Form1 alias. Either would leave the old name alive, so I am doing a clean rename instead: the header becomes main_window.h, the type MainWindow, and the accessor mainWindow(). Members such as workArea stay as they are. Any remaining includes of form1.h, and any build lists that name the header, still need a search. No new test is needed. The existing fixtures and benchmarks exercise the renamed accessor, and they should behave exactly as before.